The test suites use two shared helpers, one that runs the event loop for a fixed number of milliseconds and one that runs it until a condition holds or a timeout passes. Their current names, "spin" and "spinUntil", say nothing about milliseconds or about waiting on a condition, so a reader of a test like the camera unplug/replug end-to-end test has to look them up. I want the helpers and every call to them to use names that say plainly what they do, with test behaviour unchanged.

In this end-to-end test, `spin(10)` runs right after `app.reset()`, and `spin(300)` runs before thread and descriptor counts are taken from `/proc/self/task` and `/proc/self/fd`. `spinUntil` is used with a predicate and a timeout, such as 30000 for `ready` after each `camera->unplug()` and 5000 for `hostSaidClosing()`. Other suites also call `spinUntil` with only a predicate, so the helper probably has a default timeout. It returns a bool that tests pass to ASSERT_TRUE or EXPECT_TRUE. The word "spin" hides both ideas: that the number is a duration in milliseconds, and that the second helper waits on a condition.

I am renaming these to `waitMs` for the fixed delay and `waitFor` for the condition wait. I am keeping the same arguments, defaults and return value. That makes it a pure rename: every wait, timeout and assertion stays as it is. Renaming only at the definition and leaving the old names as aliases would leave two sets of words for the same thing in the suites. Renaming throughout keeps the vocabulary consistent.

The shared definitions still need a look, to rename them and confirm the default timeout is unchanged. Then every call site has to move over, including the menu-key test, the file browser fixtures, the X11 browser tests and the pty file-list test, even where the return value is ignored, as in `choose`. If the old names are removed, the compiler flags any call I miss. No new test is needed. The existing tests passing unchanged, including the thread and descriptor counts staying equal after the unplug loop, is the check that behaviour held.